Building the GBK decoding tables at program start is slow. Every two-byte GBK pair (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) gets its own iconv call, and that adds measurable delay before the program can do anything. Startup time matters here, so table construction should cost much less. The resulting tables must not change: each pair must still decode to exactly the character the C library's converter gives for that pair on its own, and must still fall back to escapes where the converter gives none, or gives something unusable.

Right now `build_tables` opens an iconv descriptor and walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair it calls `iconv_decode`, which resets the converter, converts the two bytes and accepts the result only if it is exactly one BMP code point. That is correct, but it adds up to a great many separate iconv calls with a reset before each one, and it all happens during startup. The per-pair overhead is the cost, not the conversion work itself.

My plan is to convert a whole lead row in one call. I join the row's pairs with a line feed after each, so the input is lead, trail, '\n' repeated. Then I split the UTF-8 output back on line feeds, which gives one piece per pair. A line feed is a safe separator: it is plain ASCII that any GBK converter passes through as one byte, and no trail byte in the 0x40–0xFE range can be 0x0A. Each piece then goes through the same "exactly one BMP code point" test as before. I'll pull that test out of `iconv_decode` into a shared helper so both paths judge the output identically.

Invalid pairs need care. When iconv stops with EILSEQ, I expect it to stop at the start of a pair, meaning the consumed input is a multiple of three. In that case I skip the three bytes, write a line feed so the piece stays empty (and so decodes to 0, the same as the per-pair path), reset the converter and carry on. Anything else means the converter did not behave as I assume, and I give up on the batch and return an empty row: another errno, EILSEQ in the middle of a group, no output room left, or too few bytes left. The output buffer is twice the input size. Each group of three bytes yields at most a three-byte UTF-8 character plus a line feed, so E2BIG should not happen.

After splitting, the row must have exactly `kTrailCount - 1` pieces with nothing left over. That is probably the trail count minus the skipped 0x7F. If a pair unexpectedly produced a line feed of its own, the count would be off and I fall back.

I considered converting the whole table in a single call, but a row is a natural unit. It keeps the fallback local, so one odd row costs only that row's per-pair calls. When `decode_row` returns empty, the loop in `build_tables` just calls `iconv_decode` per pair as it does today. Otherwise it takes `row[column++]`, advancing only on pairs it does not skip, so the column stays aligned with the trail order used to build the input. The collision checks against ASCII, the byte escapes and earlier characters stay exactly as they are. I need `<cerrno>`, `<string>` and `<vector>` for this.

The test should pin down that the batching is invisible. For every pair, it asks the C library's converter directly, with a reset and the pair alone, what the pair gives. It then checks that `gbk_to_utf8` returns that result, or two escapes where the converter fails or yields ASCII. It should also check that well over 21000 pairs come back as real characters, so a batch that silently collapsed to all-escapes would fail. The existing round-trip tests still guard the tables from the other direction.